When an HTML conversion fails, the error message logged and kept for the caller is often empty or wrong, because closing the conversion can wipe the filter API's last error before it is read. A failed document read, such as a cut document or a broken stream, is also lost, and a partial conversion can look like success. Failures should report the real cause.

Right now Convert calls HtmlConvert, which opens the conversion, runs NopaConvert, logs the last error and then calls NopaClose. Only after HtmlConvert returns do the callers, both the named-adapter path and Attempt, call TakeLastError to get the text to log and to store in lastError_. By then NopaClose has probably cleared the API's error, so lastError_ can come back blank. The fix is to capture the error at the point of failure. I'll give Convert a LastError* out-parameter and pass it through to HtmlConvert, which now fills it through OpenConversion and ConvertAndClose. The callers then read that instead of calling TakeLastError late. Reading the error before the close, inside the shared helpers, keeps this one pattern for the text-extraction runner too.

The helpers also put a failed reader's error in front of the adapter's text. A conversion that returned 0 but whose reader failed now becomes kOpenFailed, so the code != 0 branch has to handle it. Tests should pin down that a failed conversion's stored text is not empty after the close, and that a cut input stream yields the reader's message and a nonzero result.